When the re-test reads a protocol workbook back, the reader decodes every cell in columns A to Z up to the last row, though it uses only A5 and columns B and D. The caller should be able to say which columns it needs, so other columns are skipped and large protocols read back faster.

Today readXlsx and readXlsxBytes take a path or the bytes plus lastRow. They skip rows past lastRow and columns past Z, and keep everything else. The Workbooks port's read has the same signature, so the file, lazy and fake implementations all return every column. The re-test only needs A5 for the start, B for the task texts and D for closeness, so the other columns are parsed for nothing. The fix is to pass a column mask, ports::WorkbookColumns, through the port and both xlsx readers. A mask fits better than a second numeric bound because the needed columns are not contiguous. Callers that show or list whole protocols pass allWorkbookColumns, and the re-test passes its own set.

readXls keeps only lastRow for now. The cells the reader keeps must still satisfy both the row bound and the Z bound. The fuzzer should abort on any cell outside the mask, and FakeWorkbooks should filter by the mask the same way, so tests of the core see real behaviour. The lazy loader just forwards the mask. A test should pin down that a masked-out column never appears in the content, including text in column C.